Every append to a string list reallocates the whole array and moves every string already in it, so building a list costs quadratic time. Lists read from files, such as the key/value pairs of one level entity, can hold tens of thousands of strings. Loading them should take linear time in total.

Today `_string_list::Append` allocates a new array of `count + 1` strings, moves every existing item into it, assigns the new text and deletes the old array. Appending n strings therefore does about n²/2 moves. For a level entity with tens of thousands of pairs, that cost is what hurts. I'll add a private `capacity_` next to `items` and `count`. Append grows only when `count == capacity_`, doubling the room and starting at 4 when empty, then assigns into `items[count]`. The total moves are then O(n). I prefer doubling to growing by a fixed step, because a fixed step would still be quadratic. `Free` has to reset `capacity_` to 0 along with `items` and `count`. Otherwise the next Append would write into a null array.

The header comment that says "grows by exactly one element" must be rewritten. A test should append 1000 strings and count how often `items` changes address. That should be at most 10 times. It should also check the first and last entries, and that an Append after `Free` still works.